Several source and test files do not match the project's agreed formatting. Opening braces of structs sit on their own line, trailing comments are padded with extra spaces, and long initializer lists and test-data rows are packed by hand in different ways. A formatter check over these files therefore reports differences, and every later edit to them drags in unrelated whitespace noise. The files should be brought exactly into the configured style so the check passes and future changes stay readable. Nothing about behaviour, test data or expected values may change.

The employee form test file is hand-formatted. The `SEmployee` struct opens its brace on the next line. Trailing comments such as "no leaving date" and "field 2 afterwards" carry three spaces before the slashes. In the `saveWithTakenCode_data` columns the comments are padded to different widths. The large `QVariantMap` in `ReadEmployee` and the `expected` map in `registerThroughTheKeyboard` pack several key/value pairs per line. The `dateLeftShort_data` and `saveRefused_data` rows are single long stream chains. None of this is wrong for the compiler, but it is not what the formatter produces, so running it in check mode flags these lines.

The same drift shows up elsewhere: in the recordset test's schema expectations, in the CSV exporter's record building, in `CUnits::Fields` and `CUnits::Delete`, and in the company forms test. Fixing only one file would leave the check failing, so I will reformat each affected file in the same pass.

I want the formatter's own output, not a hand-tidied version. Some results look a little odd. For example, `QTest::newRow` chains get broken before a string literal that follows another literal, so a row like "leaving, nothing" ends with `<< ""` on one line and `<< "和暦"` on the next. The `saveRefused_data` rows get split into three lines each. I could rewrite these by hand into something prettier, or restructure the data. But any hand layout that differs from the formatter would be flagged again on the next check, which defeats the purpose. The same goes for the one-entry-per-line maps. They are longer, but they are stable under reformatting, and a future added field becomes a one-line change.

The edge cases I care about are all about not changing meaning. Breaking a `<<` chain across lines must not reorder or merge operands. Two adjacent string literals with nothing between them would concatenate, but here each literal stays behind its own `<<`, so the row values are unchanged. The multiline SQL text in the recordset test only moves the `.arg(...)` call onto its own line, so the query text and arguments stay the same. Comments keep their wording and only lose padding. Consecutive trailing comments, as in `saveWithTakenCode_data`, get aligned to a common column. The non-ASCII literals (hiragana, kanji, full-width digits) must survive byte for byte. I will check that the file encoding is untouched.

Beyond these files, the formatter configuration itself probably deserves a look. If the settings are not already checked in, the result depends on whoever runs the tool. The wide lines in the recordset and exporter code suggest a column limit of around 120. I will confirm that against the configuration rather than assume it. Any continuous-integration step that runs the format check should cover these directories too.

No new test is needed, because behaviour must not move. What should be pinned down is that the existing suites stay green with identical expectations: `ReadEmployee` still returns the same keys, and every data row keeps the same columns and values. The formatter, run in dry-run mode over the touched files, should report nothing. A diff that ignores whitespace should come out empty apart from line breaks inside expressions.